Several places in the platform code each carry their own small class for owning a POSIX file descriptor and closing it on scope exit. There is one in the text-file reader and writer, one in the process-spawning code, and a hand-written move and close set in FileHandle. The copies differ slightly and drift apart, which makes closing rules harder to audit. We want one shared owner type used everywhere, with the current behaviour kept the same.

In this file an anonymous-namespace class `Fd` wraps an int. It closes the descriptor in its destructor when the value is non-negative, deletes copying, and offers `Get` and `Release`. `WriteTo` and `ReadAll` each use it to own the result of `::open` and check `Get() < 0` before throwing through `ThrowIOError`. The process code has a different `Fd` that is movable and has `Reset`. FileHandle repeats the same logic in its own move operations and destructor. The shared `UniqueFd` in platform/UniqueFd.h has to cover the union of these needs. That means construction from an int, default construction to an empty state, move, `Get`, `Release`, and `IsOpen`, since FileHandle::Close now uses those last two.

Here the swap is mechanical. I include the new header, delete the local class, and construct `UniqueFd` where `Fd` was built. The `Get() < 0` checks stay as they are. That relies on `UniqueFd` keeping a negative `::open` result as the empty state and never closing it, which is worth confirming in the header. I am not adding a local alias, because using the shared name directly keeps the call sites consistent with the other files. Tests should check that a missing file still produces the "Could not find file" message from `ReadAll`. A round trip through the write path should still produce the same contents. Descriptors should not leak: opening and reading many times must not exhaust the descriptor table.